The relay lab test and the broker peer lab test each carry an identical copy of the same scaffolding. Both have a per-side record (stem, LAN address, router, tunnel address, id, host process, public key), a builder that turns two sides into a client config, a parser that reads peer endpoints out of a wg dump, and a lookup for the test binary's folder. Any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared version that both tests use, with their behaviour unchanged.

Today this test file defines its own `binFolder()` by reading the `/proc/self/exe` symlink. It also defines a `Side` struct, a `configFor(self, other)` that builds a `models::ClientConfig`, and an `endpoints(dump)` helper. `configFor` sets Enabled, the tunnel address as IpAddress, Netmask 24, MTU 1380 and ListenPort 51820, and adds a single `PeerConfig` for the other side. `endpoints` skips the first line of the dump, splits each later line on tabs, and maps field 0 to field 2 when there are at least three fields. The broker peer lab carries the same definitions word for word. The only difference is the comment on `router`: in the relay lab it also says "where it reaches the relay". That is only wording. The duplication is the whole problem.

My plan is to move these helpers into one shared testing header under the broker tests and put them in `qn::testing`, where `HostProcess`, `RunIn` and `UniqueName` already live. They become `TestBinFolder`, `PeerSide`, `PeerConfigFor` and `DumpEndpoints`. In each test file I add using-declarations for them and alias `Side` to `PeerSide`. With the alias, the fixture members, the `{&a_, &b_}` pair loops and the designated fields like `self->stem` and `self->router` keep compiling unchanged. The remaining edits are mechanical: every `binFolder()` call becomes `TestBinFolder()`, and `configFor` and `endpoints` become `PeerConfigFor` and `DumpEndpoints` at their call sites. Those sites are the SetUp existence checks, the `peer_host` launch, the `manage` config marshal and the final endpoint assertion.

I could have left the structs local and shared only the free functions. But `PeerConfigFor` takes the side type, so the type has to be shared too. A base fixture class would be a bigger step, and it would couple two fixtures whose SetUp bodies really do differ: one sets up a broker address, the other a fake relay. Sharing just the plain pieces keeps each fixture readable.

There are some edge cases to keep exactly as they are. The default `id = Uuid::New()` has to stay a default member initializer, so each side still gets a fresh id. `host` stays a `unique_ptr<HostProcess>`, which makes the struct move-only. That is fine, because the fixtures hold the sides as members and pass pointers around. The dump parser must keep skipping the interface header line and must keep tolerating short lines. The relay test expects the endpoint to read exactly `127.0.0.1:41820`, so the parser's field choice matters. The shared header needs `<map>`, `<sstream>`, `<vector>`, `<filesystem>`, `<memory>` and the models config header. Once the helpers are gone from this file, some of its includes may become unused; I should check them but not rely on dropping them. The build target for both tests also needs the new header, and the header must be reachable as `tests/broker/peer_side.h`. If I define the functions in the header, they need `inline` so both test binaries, or one combined binary, link without clashes.

Two other changes go out at the same time and are separate from the refactor. The UDP server now increments `sendCounter_` before calling `sendData` and rolls it back if the send fails. The reason is that the relay's echo, and a count report after it, can arrive before the send returns, which would make the counted-traffic check in this relay test flaky. The Windows ICMP socket now uses a shared Winsock initializer instead of its own static struct.

No new test is needed. The two lab tests are the check: they should behave exactly as before, skipping when there is no real device or when `peer_host` or `qnTunnelService` is missing. When they do run, they should still see the peer endpoint go through the relay and the counted carries stay above zero.